The random-damage fuzz tests for contact coding and the keyed archiver always run a fixed 3000 rounds. This is slow in routine runs. They should run a much smaller number of rounds by default, keep the full count available when wanted, and keep their assertions consistent with whichever count is used.

Today CNContactCoding.RandomDamageNeverCrashes loops a hard-coded 3000 times. Each round applies one to three random edits to a valid archive, then tries to decode it. Afterward it checks that at least one damaged archive decoded and that fewer than 3000 did. The keyed archiver's RandomDamageNeverCrashes has the same shape, with up to four edits per round. The cost comes from the fixed literal. It appears twice in each test, once as the loop bound and once in the EXPECT_LT, so changing one without the other breaks the upper-bound check.

I'll route both tests through a shared kqScaled(3000, 300) helper from KQTestUtil.h. That gives a full count and a reduced count in one place, instead of each test picking its own number. How kqScaled chooses between the two values, probably through some environment setting, is something I still need to confirm in the helper. I'll store the result in a local rounds variable and use it for both the loop and EXPECT_LT. With the fixed seeds, the smaller run is still deterministic. EXPECT_GT(decoded, 0) might get tighter with only 300 rounds, so I'll check that it still holds at the reduced count.